Only the slideshow and viewer decoders refuse pictures over the size limit. The framework's JPEG, metafile and icon readers accept whatever size a header claims and can exhaust memory. Every reader should share one limit and report oversized pictures in the same wording.

Here the DecodedPicture constructor reads the JPEG frame header and checks the size with PictureSizeAllowed. It throws PictureDecodeError if the header is missing or the size is over the limit, before SHCreateMemStream is reached. The over-limit message is built as "picture " followed by PictureTooLargeText. The framework readers now need the same check, and they want their own capitalised "Picture too large: " prefix. So the shared text should probably carry only the size detail, and each caller writes the "too large" wording itself.

This means the message here becomes "picture too large: " plus PictureTooLargeText. The same adjustment applies to the slideshow window and the viewer's jpeg decoder. The limit header is also renamed to a singular picture_limit.h, so every include of the old name, including the one here, has to move with it. A test should fix the exact prefix of the over-limit message and check that the size still appears in it. It should also confirm that the error is raised before any stream is created.